With the GTK theme's 10 pt font, or after a search of a large listing leaves a long count such as "10,068 of 100,000", the controls above the list misbehave. At the default window width of 1000 with every pane shown, the sort entries, the appex button, the count, the UUID toggle and the RTF button should still share one line with the search field. When the window is too narrow for them, the sort entries should move to a line of their own. No control should ever be squeezed below its natural width, with its text cut, because the count has grown.

Today controlsLieOnOneLineAcrossTheWindow runs once, with the platform's font, and checks only five controls against the search field: sortBySDK, sortByName, getAppexes, showUUID and saveAsRTF. It never looks at the count, and the count keeps whatever short text the refresh gives it. So the test passes in the easy case. It says nothing about a user whose theme font is larger, or whose search leaves a long "shown of total" count. In those cases the row has to hold more text in the same width.

I see two likely failures in that setting. First, the search field asks for a minimum of the scope button plus twelve 'x' advances. At 10 pt that reserve, together with the wider labels, leaves no room at 1000 pixels, and the row breaks when it does not need to. Six characters of query is still enough to see what one is typing, so I am lowering SearchField::minimumSizeHint to that. This is cheaper than widening the default window. Second, when setCount makes the count longer, the row has to reflow, moving the sort entries down to their own line. It must not keep one line and shrink its neighbours below their sizeHint. I still need to check in ControlRow how a new count text reaches the layout. It probably has to invalidate its geometry and height-for-width so the window lays out again.

For the test I am making the function data-driven, with a pointSize column. Zero keeps the platform's font, and 10.0 stands for the GTK theme. The font is set through QApplication::setFont. A qScopeGuard puts the platform font back, so later tests are not run at a different size, even when a QVERIFY returns early. After the refresh I set the count to WindowRules::shownCountText(10'068, 100'000) and settle. Then the one-line check covers six names, with "count" among them, as a const array I can loop over twice.

The second half pins down the wrapping itself. With a short count from WindowRules::countText(10), I shrink the window in steps of 10 pixels until the sort entries and getAppexes no longer share a line. Then I widen it by one step and verify they share a line again. This finds the narrowest width that still fits the short count, whatever the font. At exactly that width, switching to the long count must break the line. Every one of the six controls must then be at least as wide as its sizeHint, so nothing is cut. The oneLine helper settles twice: once for the window's new width, and once for the lines the row chooses for that width. A single settle would probably read a stale layout.

One edge case: the search starts at 1000 pixels, and the loop shrinks first. If even 1000 is not one line, the loop never runs, and the widen-then-verify step checks 1010 instead. The loop has no lower bound. That is acceptable only because the sort entries must eventually drop, and I am relying on the layout to make that happen. The long count has to be longer than the short one in both fonts, which the two texts make sure of.

Otherwise the test's expectations stay as they were. The search field's center must still fall between each control's top and bottom, and the details' tool buttons must still share a top and keep their hinted widths.